A config reload can happen two ways: SIGHUP on the main thread, or config_apply on a connection thread. When both run at the same moment, the record that ends up published may come from an older read of the file. After any set of overlapping reloads, the live config should always match the file that was read last.

Today config_load resets to the defaults, reads the file and its token, and publishes the new record through g_cfg. The header says only that config_apply serialises its own calls. Nothing orders those calls against a SIGHUP reload on the main thread. g_cfg's own lock covers only the publish step. So two reloads can interleave: the one that read the file first can publish last and overwrite the newer record. config_apply copies the live record before it starts its own reload, so that copy can also go stale under it.

I'm adding a single global mutex, g_cfg_reload_mu, defined beside g_cfg. It is held for the whole reload, from reading the file through publishing, and config_apply holds it from its copy all the way through its reload. I'm not widening g_cfg's lock instead, because load() readers would then block behind file I/O. The lock order is fixed: the reload mutex is taken first, and never while g_cfg's lock is held. Holding the mutex around a signal-driven path is probably only sound if SIGHUP is handled on the main loop and not inside the handler itself, and that still needs a look. The call sites in config_load and config_apply have to take the lock, and since the header uses std::mutex it probably needs <mutex>. A test should run SIGHUP-style reloads alongside config_apply in a loop and assert that the published record always matches the file contents read last.